The game controller has no way for other code to ask whether the current level is complete. Callers elsewhere need that question answered now, through a consistent, callable entry that reports "not complete" until the real level-complete logic is written.

CAIGame already keeps a set of parts that are declared but left empty until their own pieces get built. ExplodeRange does nothing. AreStaticBricksInRect and AreMovingBricksInRect return false. InitBalls does nothing. The file's header comment lists each of these. There is nothing yet for the level-complete judgement, so any caller that wants to ask CAIGame about it has nothing to link against. Work on the game link, which now routes the racket's click, move and protagonist check to CAIRacket, probably brings that caller closer. It still needs a look to see which code actually calls it.

I'm adding a static IsLevelPrefect to the class declaration. The definition returns false, and I'm adding it to the header's list of empty parts, the same way as the others. I'm keeping the unusual spelling "Prefect" as declared, because callers must match that name. Returning false is the cautious default: the level never ends early by mistake. A test should pin down that IsLevelPrefect returns false whatever the game state.